FileStream is slow. Its Size() seeks to the end of the file and back every time it is called, so code that checks how much is left before each field makes repeated system calls. Reading and writing many small fields also goes through stdio, one call per field. File streams need to give the remaining size and serve small reads and writes cheaply. Write failures must still surface when the caller flushes.

Today FileStream wraps a std::FILE*. Position() calls ftell, and Size() does four calls: an ftell, an fseek to SEEK_END, another ftell, and an fseek back. ReadSome and WriteSome pass straight to fread and fwrite. Parsers that check the remaining length before each small field pay for that seek dance every time. I want the size known from the open and then tracked in a member, so both Position() and Size() become plain inline accessors returning pos_ and size_.

I'm replacing the FILE* with a raw descriptor and a buffer of our own, with pread and pwrite at explicit offsets. That way I control exactly where the cursor is and never have to ask the OS. I'm not keeping stdio and just caching its size, because its internal buffer would still sit between us and the file, and a cached size would drift as writes extend the file. Reads that miss the buffer refill it. A read at least as large as the buffer goes straight into the caller's memory. For read-only files the buffer is capped at the file size plus one, so small files don't allocate the full BufferSize. Written bytes stay pending until Flush, a seek outside the buffer, or destruction. A pending write is also pushed out before any read. Flush throws on failure. The destructor cannot report one, so the header comment has to tell writers to call Flush themselves.

Edge cases:
- A short or failed pwrite.
- EINTR on pread or pwrite.
- A non-regular file, whose size is treated as 0.
- A seek that lands inside the current buffer.

Tests should cover:
- Size tracking across writes that extend the file.
- Reads that straddle the buffer boundary.
- A write followed by a seek and a read-back.
- A large direct read.